Loading a GPS file reads the whole file into memory before any parsing starts. A large file that is damaged near its start still gets read to the end before the load fails. Readers should be able to look at the bytes as they arrive and stop the read early once the file is known to be bad, or once they have all they need.

Right now GpsDocument::Load calls ReadWholeFile with no options. Once the read finishes, it hands the buffer to ParseBuffer. A format has no way to see the bytes while they come in, so a file that is broken early is always read to the end. I'm adding a virtual Watch hook that takes the bytes read so far and the most the read will take. Load passes it as the read's watch callback, using the same sinks ParseBuffer gets. The base Watch returns true, which keeps today's wait-for-the-whole-file behaviour for every reader that does not override it.

Returning false stops the read, and ReadWholeFile keeps the bytes read so far, so Load still hands them to ParseBuffer. ParseBuffer then gives the reason, as the header says, because the buffer holds the bytes the watch saw. The GPX reader feeds its parser incrementally and finishes the parse in ParseBuffer. MPS follows the record frames. OpenDocument uses the same hook after it detects the format. Tests should pin down three things: a GPX file corrupt at an early byte stops the read early, a valid file still parses to the same result, and the default reader behaves exactly as it does now.